At every log-on the changer reads its change log whole, even when that file is huge. A real log is only a few hundred bytes, so anything beyond the size limit should be treated as damaged without being read. The run then starts over as on the first day.

Right now ReadLastChange checks that the log exists, reads it fully with ReadTextFile and parses the date and position. Nothing bounds the size, so a large file costs its full size in memory at every log-on. kMaxChangeLogBytes already exists, and ChangeLogSnapshot::take already refuses oversized files through logSized. The log read at start-up never got that same check. Rather than copy the exists-and-sized test into ReadLastChange, I'll add one helper next to the snapshot code, ReadChangeLogFile, and declare it in the header. It returns nothing when the file is missing, too large, unreadable or fails to parse. ReadLastChange then collapses to a single call, and its fall-back to kNeverChanged and position 0 covers the oversized case too.

The header comment on kMaxChangeLogBytes should say that an oversized file counts as damaged. The test should pin down the boundary. A file of exactly kMaxChangeLogBytes with valid leading records is read and gives position 5. One byte more, or a megabyte, must be treated as a first run even though the records at its start look sound.